When a chip's partitions are read, the expected start of USER3 comes from the flash size of the chip shown in the main window, not from the chip being read. On a production line where chips of different flash sizes follow one another, or where the window has no size yet, a chip's starts are judged and reset against another chip's flash. USER3 can then be placed outside that chip's own flash. Each chip's USER1, USER2 and USER3 ranges should come from its own base, unit and flash size. The download plan should use the same ranges to refuse a project row that falls outside its partition, before anything is erased.

Today `PlanPartitionLayout` works in doubles. USER2 starts at the base plus the USER1 size in units times u KB. USER3 starts at the floor of the base plus `mainFlashSizeKB` minus the USER3 size, and the end is the base plus `flashSizeKB`. So USER3 is measured from the window's flash while the end comes from the channel's. When the two differ, the ranges contradict each other. Nothing keeps USER2 at or below the end, or USER3 between USER2 and the end, so oversized sizes can produce inverted ranges. I want one rule that gives all four bounds from the chip's own flash. The input struct then drops `mainFlashSizeKB`, and the dialog stops passing the window's size.

I am putting the rule in a free function that returns base, USER2, USER3 and end as `uint64_t`, not leaving it inline. The partition plan also needs these ranges to judge project rows: each enabled row must lie in its item's partition as the chip will hold it once the configured sizes are sent. If the plan used a second copy of the arithmetic, it could drift from the layout check. Inside the function I keep doubles for the multiplication and clamp. A negative flash size counts as 0. USER2 is capped at the end. USER3 is clamped into the range from USER2 to the end, so the bounds never decrease, and an empty partition has equal bounds and encloses nothing. `uint64_t` lets the end sit above 4 GiB without wrapping. Only the reset starts written out as text are capped at 0xFFFFFFFF.

Tests should cover several things. Two chips of different sizes on one line should get different USER3 starts, each ending at its own flash end. If USER1 plus USER3 exceed the flash, the bounds must stay ordered. A unit of 0 should give USER2 at the base and USER3 at the end. A start inside or outside its bound should set `resetStarts` correctly. In the plan, a project row spanning a partition edge, or lying in an empty partition, should be refused with the matching message.